Every versit property of an entry is kept as its own heap object, and building the stream for a list of entries assembles text piece by piece through those objects. Large syncs pay for that in allocations and copies. Properties should be stored and written out cheaply, with the generated versit text staying byte-for-byte the same.

Today the read hook in MiniCalendarPlugin fills each entry by calling Properties.Add() with no arguments and assigning a brace-initialised name, parameters and value triple to the reference it returns. That only works while the collection hands out a mutable per-property object. I am reworking the property collection so it no longer exposes one. Callers will append with a name, parameters and value in a single call, iterate over read-only views, and change a value through the collection by index. That lets the storage be compact, and it lets an entry or a whole list append its versit text straight into one reserved string. Once that call shape exists, keeping a mutable Add() only to serve assignment would undo the point, so every caller moves to the three-argument form.

In this plugin the change is mechanical. BEGIN, UID, SUMMARY, DTSTART and END are added in the same order with the same values. The SUMMARY parameters are still chosen by subject.escaped, either QUOTED-PRINTABLE with UTF-8 or empty, and the empty parameter strings on the other lines have to come out exactly as before. Other plugins and the tests use the same pattern, so they need the same edit. TEntryList::Count also stops erasing null slots, so no code should rely on it doing that any more. A test should pin that a calendar item read through this hook produces the same versit lines, in order, as it did before, both with and without an escaped subject.